The sources do not follow one consistent layout. Some files have constructors written on one line, case bodies on their own lines, braced lists with inner spaces and aligned trailing comments, while others differ. I want everything brought to the project's single formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the TimelineModel constructor puts its initializer and empty body on a single line. In levelRow, each case label has its return on the next line. The formatter configuration now in force expects two things: a constructor initializer list broken onto its own line with the braces below it, and short case bodies kept on the label's line. So I am reformatting rather than rewriting. The switch still maps LineLevel to event.source, both ExposureStart and ExposureEnd to ExposureRow, AcquisitionActive to AcquisitionRow, and anything else to an empty string. The fall-through from ExposureStart must stay intact.

The same pass touches other files: SignalLog's constructor, trailing-comment alignment in the API header, braced-list spacing in the tests and a wrapped QRect call in the signals view. In the test file I wrap the hand-aligned newRow table in clang-format off/on so it keeps its layout. No test needs to change for behaviour. The existing timeline tests only need to still build and pass, which shows the reformat is purely cosmetic.